The startup benchmark only measures Brevilon launching a score against an empty frame. We have no figures for the viewer control's container, quillpad-host, opening a score from a web address, which is how a dealer's site shows scores. We also have no figures for what playback costs. Both should be measured against familiar baselines: the host opening the welcome score and the 200-page score beside Brevilon opening the same files, and Brevilon playing into a null sink beside the fluidsynth command rendering the same music. Without these numbers, regressions in either path go unnoticed.

Today the benchmark file launches programs with a fresh home and data root each time. For every launch it takes the time to the first painted page from the report descriptor, the CPU spent up to that paint, the input readiness, and the resident size from /proc, and it gives medians. The only comparisons are startup beside an empty frame. Nothing exercises quillpad-host or playback. The host-side hook for reporting the first page paint is probably the new first-page-painted handler on the viewer window, so the host can report over the same descriptor and reuse Launch unchanged. That wiring still needs a look where the host reads the report variable.

For the host I need the scores reachable at an address. I'll put a loopback HTTP server behind a function-local static, built once. It serves the welcome score and the long score under fixed paths with an application/x-velmora content type, as a dealer's site would. The control has to be registered before the host can load it, as an installation would do. I'll give Launch an optional registerControl flag. When it is set, Launch runs `VELMORA_QUILLPAD_HOST --register` to its end in the launch's own environment, using a small RunToEnd helper, and fails with an error if registration fails. Registering once globally would leak into the shared environment, and each launch has its own root, so registration has to happen per launch. HostBesideBrevilon alternates the two launches in each iteration so drift affects both equally. It reports medians for each, plus the host-over-Brevilon differences in paint time and resident size.

Playing doesn't fit Launch. Launch measures up to the paint and then kills the process, but I need steady-state CPU while the music plays. PlayingCpuPerSecond spawns `Brevilon /play` with the PCM device variable set to null, so no sound hardware is involved. It waits on the report socket for the first page, then sleeps two seconds to get past the start of playback. It then samples CpuMs before and after a window and divides by wall seconds. If the process has gone by the end (CpuTicks negative) or CPU went backwards, I report "Brevilon ended while playing" rather than a bogus number. The child is always killed and reaped.

The baseline is fluidsynth rendering the MIDI file that Brevilon exports from the same score with `/m`. That way the music is identical. The export runs once, in its own temp environment, as a returning user. If no .mid file appears, the benchmark skips. I run fluidsynth non-interactive with reverb and chorus off, rendering to a WAV file with the general MIDI soundfont, and take its CPU time from wait4's rusage. I get the seconds of music from the WAV size: 16-bit stereo at 44.1 kHz after a 44-byte header. A size of 44 bytes or less yields -1, the same as a failure exit. If fluidsynth isn't installed, the benchmark skips.

CPU ms per second divided by ten gives percent of one core, which is the readable figure. I also report min and max over the runs, because playback CPU is noisier than startup. I'll keep playing to three iterations, since each run costs at least twelve seconds. The WAV file is removed at the end.

To check this, the benchmarks should skip cleanly without a display, without fluidsynth, or when a score is missing. A failed registration should surface its message. The host counters should be positive and comparable to Brevilon's, and the playing ratio should be a finite number.